The editor page keeps its per-page editing state in namespace-level globals. This covers whether fields have been edited, whether a new record is still waiting to be committed, the undo snapshot of the current record's fields, and the placeholder text for a new record. Because these live outside the page object, a second or detached page instance, or a test that builds its own page, shares and leaks that state. That makes behaviour depend on whatever ran before. The goal is for each page to own its editing state, so instances are independent and start clean.

Right now `g_fieldsEdited`, `g_newRecordPending`, `g_undoSnapshot` and `g_newRecordText` are defined at namespace scope next to `g_editorPage`. `EditorPage` methods read and write them directly. `OnFieldChanged` and `OnPickerChanged` set the edited flag. `OnRecordSelected` and `OnInsert` check the two flags before calling `CommitFields`, and `OnFieldChoiceChanged` checks only the pending flag. `CommitFields` and `OnLoad` clear both flags. `TakeUndoSnapshot` copies up to `m_fieldCount` fields into the snapshot, and `RefreshTexts` stores the placeholder text. This is exactly the kind of state that belongs to one page, yet it outlives and is shared across any `EditorPage` instance. Neighbouring values such as `m_modified`, `m_currentRecord` and `m_readOnly` are already members.

I'll make these members in the same style and delete the globals. I could keep the globals and reset them in the constructor, but two live pages would still stomp on each other. The members need defaults of false and empty so a fresh page behaves as the globals did at startup. Any other code that names the globals must move to the members or go through the page. The undo path and any new-record code probably read `g_undoSnapshot` and `g_newRecordText`, and that needs a look. The same pass tidies the `ShowMessage` call sites to take `MessageKind` instead of raw icon ints, and drops includes that are no longer needed.

A test should build two pages and show that editing a field on one leaves the other's edited flag and snapshot untouched. It should also check that a freshly built page does not commit on record selection until a field changes.